The INI file save tests, like several other test files, are split into many tiny tests that each repeat the same setup just to check one more detail. This makes the suite longer and more repetitive than it needs to be. I want the closely related save checks folded into the tests that already build the right state: no leftover temporary file after saving, and no replacement of a read-only file. Every behaviour checked today must still be checked.

Today `LeavesNoTemporaryFileBehind` opens a fresh file, saves one key and counts the directory entries. `FirstStartCreatesTheFile` already does a first-start save and leaves exactly that state, so the entry count of 1 fits at its end. Likewise, `ReadOnlyFileIsNotReplaced` writes "[Config]\r\nA=1\r\n", makes the file owner-read-only, expects `Save` to throw `RuntimeError` and checks that the bytes are unchanged. `FailedWriteLeavesTheOldFile` ends with the same `original` content in `path`, so the read-only check can reuse that state instead of setting it up again. The other test files get the same kind of folding.

The catch is the failed-write part. To force the failure it probably leaves something at the replacement name, `ReplacementFileName(path)`. If that stays, the read-only save throws because of it, not because of the permissions, and the test proves nothing. So before changing permissions I remove that path with `std::filesystem::remove`. Then the only thing blocking the save is the read-only file. The assertions stay the same: it throws `RuntimeError` and the bytes still equal `original`. In the first-start test, the count has to come after both `Save` calls, so it confirms that repeated saves leave only the INI file and no temporary copy. I add a short comment at each merged spot so the extra checks stay readable.